The bill chooser (TfrmSelectBill) has no test for the case where nothing can be offered. That case needs coverage: a kind and customer with no audited bills, an empty kind, and an unknown kind. Each case should behave sensibly. Clicking Select on an empty list should give the chooser's own friendly notice, closing should return no bill code, and the hint label should tell users they can double-click to pick. Without a test, these behaviours can drift unnoticed.

The chooser is built with the fixture's context. ShowBillInfo fills DBGrid from FType and FCode. Unaudited bills should not be offered, so I store a single unaudited SXCH bill and expect an "OUT" query for S01 to open the grid with zero rows. The grid should still be open here; a closed grid belongs only to an empty or unknown kind. Clicking btnSelect then has to show "当前没有业务单据信息。" under the caption "友情提示", taken from the sink. btnClose must leave GetBillCode empty. I also check lblHint's text at construction. That means including QLabel in the test, since lblHint is probably a QLabel member the test now touches directly.

The edge cases are an empty FType and an unrecognised one such as "X". The intent is that an empty kind lists nothing and an unknown kind gives an empty list. In the test I pin both down the same way, with the grid not open after ShowBillInfo, rather than asserting a row count on a grid that isn't open. I still need to confirm the dialog actually leaves DBGrid closed for both. If it opens an empty query for the unknown kind, then either the dialog or this assertion has to change. I use a fresh dialog per kind so no state carries over from the earlier query. MX_REQUIRE_ACCOUNT_SET guards the test when no account set is available.